The test suites still build their scratch folders through an older temporary-folder helper that joins names with a slash operator and exposes its location through a `path()` accessor. The shared test support now offers a replacement helper, and every suite should use it, so the project has one way to make a scratch folder and name files inside it. The install-location tests must move over with the others. Their behaviour must stay exactly as it is, including the odd folder names with spaces, dollar signs and quotes that the tests depend on.

The install-location fixture keeps a `TempFolder root` member. It derives `configHome`, `dataHome` and `elsewhere` from it with `root / "..."`. In two tests it passes `root.path()` to `ChangeDirectory` and into a loop over candidate current directories. The extension, right-click settings and shell-extension locate tests make the same move to `TempDir`, with `File(name)` for a child path and `PathString()` for the folder itself. I follow that pattern here so this suite does not cling to the old helper. I am not adding an adapter that keeps `/` and `path()` alive. Two spellings for one concept is the thing being removed. I have not checked whether the old helper is gone entirely, but this suite should not depend on it either way.

The mechanical mapping is `/` to `File` and `path()` to `PathString()`. Some details matter. `root` is still declared first, so the default member initializers that call `root.File(...)` run after it is constructed. The loop uses a braced list `{elsewhere, root.PathString(), std::string("/")}`. That only works as an initializer list if `PathString()` yields a `std::string`, which the other suites also assume when they pass it as a string argument. `File` must join names literally. "data $x 'q'" and "config home" reach the code under test unchanged, and the tests about the data folder rely on that.

Nothing in the tests' intent changes. The held-lock test, the plain-start test across several current directories, and the symlink-in-place-of-tracker test should pass exactly as before. The real check is that every test target compiles against the new helper and the existing assertions still hold, including the 0700 mode on the install folder and the tracker contents.